Stored uploads are not made durable before the program reports them as stored. A power cut right after an answer can leave files missing or empty, and it can also destroy the earlier files they replaced. Serve and cgi modes should make each file and its name durable by default. Users should be able to opt out with --no-sync for speed, and other modes should be able to opt in.

PageOptions in this file already holds per-upload switches such as --delete-max-file and --keep-partial, each bound straight to a field of UploadSettings. ApplyServerDefaults sets the server-specific defaults, for example skipEmptyFileInputs = true. There is no setting that controls syncing, so a file is announced as stored as soon as it is written. I want a `sync` field in UploadSettings that is true by default for serve and cgi. It needs a --sync switch in PageOptions for the other modes and a --no-sync switch in UploadOptions to turn it off.

Binding both switches to the field with bool_switch(&s.sync) would not work. Each bool_switch writes false when it is absent, so it would overwrite the true that ApplyServerDefaults sets, and the two switches would fight each other. To avoid that, I use value-less bool_switch options with notifiers. --sync only ORs the flag in, and --no-sync only ANDs it out. Absent switches then leave the default alone, and --sync wins over --no-sync, because notifiers run in option-name order and --no-sync's runs first. This depends on ApplyServerDefaults running before the notifiers fire, which I probably need to confirm in ParseCommand. The code that writes files has to change too: fdatasync each stored file and fsync its directory after any rename, and do both before the answer goes out. Tests should cover four cases: serve and cgi default to sync on, --no-sync turns it off, --sync turns it on in a mode without the server default, and giving both flags leaves it on.